The architecture include check reads every source file line by line and runs a `std::regex` over each line to find quoted `#include` lines. `std::regex` is slow at run time and heavy to compile, and this check runs over the whole tree. I want the check to find exactly the same `#include "..."` lines and report the same violations, but without depending on `<regex>`. Spaces or tabs should still be allowed before the `#`, after it, and before the quote.

Today `checkIncludes` keeps a function-static `kInclude` regex, `^\s*#\s*include\s*"([^"]+)"`. For each line it calls `regex_search`, takes the first capture as the include name, and hands that name to `resolve`. The pattern itself is trivial. Paying for `std::regex` on every line of every file costs a lot, and so does pulling `<regex>` into the build. A small scanner over a `std::string_view` does the same job with no allocation until the name is found.

I'll write a free helper in the anonymous area next to `Place`. It skips blanks, requires `#`, skips blanks, requires the literal `include`, skips blanks, requires an opening quote, and then finds the closing quote. It returns the text between the quotes as an `std::optional<std::string>`, or nothing. I'm not extending the regex or precompiling it differently, because the grammar is fixed and doesn't need a regex at all.

The edge cases have to match the old pattern. `[^"]+` requires at least one character, so an empty `""` must return nothing. A missing closing quote must also return nothing. `include` directly followed by a quote is accepted, because `\s*` allows zero blanks. Something like `#includefoo "x"` or `#include_next` is rejected, since the next non-blank character isn't a quote. Angle-bracket includes are ignored as before. One narrowing is deliberate: I treat only space and tab as blanks, while `\s` also matches `\r`, `\f` and `\v`. A stray leading carriage return is unlikely in practice.

At the call site only the lookup changes. `include` becomes a reference to the optional's value, and the resolution and line numbering stay as they are. A test should cover leading tabs, spaces after `#`, no space before the quote, the empty and unterminated quote cases, angle includes, and the reported line number.